When the export dialog gathers the recordings of a trip, any duration it has to read itself is thrown away once used. The next export, or the durations list, reads the same files again. Durations read for the trip should be remembered like any other read.

Today CTrackExportDlg::PathsOf, for the trip scope, asks RecordingDurations::Cached for each same-kind recording. When nothing is cached, it calls the static ReadDurationMs directly, on the worker thread. That result never reaches known_, so the file gets read again later. I want a method on RecordingDurations that returns the cached value, or reads the file and stores it under the stamp. I don't want to route this through Request, because Request is asynchronous and reports through durationsRead() on the object's thread. The worker needs the value right away.

The method takes mutex_ only around the lookup and the store, never during the read. That way a slow file doesn't block other callers. Two threads may both read the same path, and the later store simply wins. I take StampOf before reading, so a file that changes mid-read looks stale later rather than fresh. A failed read, a nullopt duration, is cached too, as it is for non-recordings. Tests should check that a second call doesn't reread and that Cached sees the stored value afterwards.